Receive times are still handed around as bare unsigned millisecond counts, each turned into a UTC clock reading by its own integer helper. Every conversion should go through the typed instant the clock already defines, test fixtures included, without changing any frame list they produce.

FrameList builds a test frame list by stamping each block 1250 ms after the previous one, starting from first_ms. It alternates two stamp styles by index parity and reads the date and time from UtcReadingOfUnixMillis. The clock header is dropping that helper, along with UnixMillisOf and SecondsSince1970, in favour of UtcReadingOf taking a UnixMillis. It also keeps a separate conversion for the unsigned millisecond stamp that captures and frame lists store. So the fixture has to turn its uint64 stamp into an instant first and then ask for the UTC reading.

I route it through InstantOfStamp rather than building a UnixMillis by hand. That keeps the fixture on the same stamp-to-instant path that real code probably uses, so the lists it writes match what a capture reader would decode. The arithmetic first_ms + i * 1250 and both stamp formats stay as they are. A test should pin down that, for the same first_ms, the generated list is byte-for-byte what it was before, in both alternating styles and across day and month boundaries.